A worker thread that uses the focus watch can crash when it exits on MinGW builds. Destructors of thread-local objects run at thread exit, and the emulated thread-local storage there has been seen to fault at that point. Threads should end cleanly, and the per-thread CBT hook should still be removed once its last user leaves.

FocusWatch keeps two thread-locals: a reference count and a win32::unique_hhook that owns the WH_CBT hook installed for the current thread. Join installs the hook on the first join. Leave resets the owner when the count drops to zero. Because unique_hhook has a destructor, the runtime registers it to run at thread exit even after the hook has been released. Under MinGW's emulated TLS that exit-time destructor is the likely fault on worker threads. Only a type with no destructor avoids that registration.

I'll store a raw HHOOK initialised to nullptr and unhook by hand in Leave when the count reaches zero. The count then becomes the only thing that releases the hook. I'll add a null check so a failed SetWindowsHookExW doesn't lead to a call to UnhookWindowsHookEx with a null handle. I'll also put a comment next to the members so nobody turns them back into RAII types. One edge case remains: a thread that exits while it still holds a join now leaves its hook installed, since nothing cleans up at exit. Callers probably balance Join and Leave, but that still needs a look. A test should spin up a worker thread that joins and leaves, then check that the thread exits without a fault.